When a module test runs, whatever the module prints to standard output or standard error never reaches the user, so diagnosing a failing module means guessing. A test's outcome should carry what the module printed on each stream, with a bounded size so that a module producing a flood of output cannot exhaust memory.

Right now TestOutcome carries only the result code, the message to show, the cancelled flag and the module's own ErrorMsg. Nothing the module writes to stdout or stderr is kept. On the runner side, the reply is read by ReceiveAll, which loops on recv until the peer closes. That leaves no room to drain other pipes at the same time. I want two new string fields on TestOutcome, output and errorOutput, holding raw bytes exactly as printed. I am not converting them to GBK like the other texts, because the module's encoding is unknown. I am keeping only the tail of each stream, since the last lines usually explain a failure. I am putting the limit, 64 KiB, in the shared header as kCapturedOutputBytes so the runner code and callers agree on it. That means the header needs <cstddef> for std::size_t.

The runner side has to read the reply socket and both pipes together, probably with poll, and trim as it goes. The pipe ends must not land on the runner's fixed socket descriptor. A forked child holding the pipes open must not hang the read, and the reply size should be capped. Tests should cover a 16 MiB flood and check that exactly the tail, ending in "END\n", is kept, and that stderr holds "complaint\n". They should also cover forged or truncated replies and children that hold or escape with the pipes.